Every command-line tool (the synth, scope and list option parsers among them) spells out its own copy of the --help and --version long options and the zero entry that ends the getopt_long table. That is repeated boilerplate, and it is easy to let the tools drift apart or to forget the terminator in a new one. Tools should share one definition of these common options so that they always behave the same. Each tool's own options and behaviour stay unchanged.

Today each parser holds a static const struct option long_options array. It lists its own options, then {"help", no_argument, nullptr, 'h'}, {"version", no_argument, nullptr, 'V'} and the all-zero entry. The short option strings ":hV", ":o:hV" and ":s:ichV" already line up with those 'h' and 'V' values, so the only duplication is in the long table. I want one helper in the shared command-line code. It takes a tool's own entries as an initializer_list<option>, appends help, version and the terminator, and returns a std::vector<option>. Each parser passes options.data() to getopt_long. I'm using a vector rather than a fixed array or a macro because the table length varies by tool. The catch is that the helper's declaration in the header needs option, no_argument and friends. So <getopt.h> moves into that header, along with <initializer_list> and <vector>, and the per-tool includes of <getopt.h> go.

There is a naming edge case. Once the type is named bare as option, a local int called option would shadow it, so I'm renaming it to found. Index lookups such as options[index].name stay valid, because the tool's own entries come first and keep their positions. The vector is now built on every call instead of being static, but that cost is trivial. A test should check that --help and --version still return ToolCommand::help and ToolCommand::version in each tool. It should also check that value options still report the right "--name" in messages, and that unknown options remain usage errors.